When the clipboard holder's "incr" mode floods the X server with a huge announcement, nobody can tell whether the server took it quickly or slowly. The holder should report how long the server took to take the announcement. Then a slow, busy server can be told apart from a real failure in the reader.

Today the incr branch in main calls announce with the requested byte count and then answers the request right away. It never syncs in between and records no time. Xlib buffers requests, so the announcement may still be in flight when answer queues the SelectionNotify. Nothing shows whether the server took it in a few milliseconds or in seconds. A reader with a fixed deadline for the answer could fail only because the server was slow to swallow the large property. The companion test holder now measures this for the same reason, so it can skip instead of reporting a false failure.

I'll read CLOCK_MONOTONIC before announce and again after an XSync, so the interval covers the server actually taking the data, not just Xlib buffering it. Then I answer as before and print "announced in N ms" to stdout. I flush it, because a caller reading through a pipe would otherwise see nothing until the holder is killed. The header comment for incr should say it now prints this.